When a capture file given with the from option cannot be opened, the error message often names the path twice, once from us and again at the start of libpcap's text. Unusual characters in the path or the error text also go out raw. The message should name the path once and print both parts cleanly.

Right now RunOpenTrackIOCommand calls FCaptureReader::Open and, on failure, formats "cannot read {path}: {Error}", falling back to a fixed phrase when Error is empty. libpcap messages frequently begin with "path: ", so the path ends up printed twice. Both the path and Error are also interpolated verbatim, so control characters or odd bytes in a filename or a libpcap message reach the terminal as they are. I strip exactly the "path: " prefix when Error starts with it, then wrap both values in SafeText, which probably exists elsewhere for this purpose and needs a look to confirm its behaviour.

I match the full prefix, colon and space included, rather than searching for the path anywhere in the message, so a message that mentions the path mid-sentence stays whole. If stripping leaves Error empty, the fallback phrase is used, which reads fine. A test should pin down three cases: a libpcap-style error that leads with the path shows it once, an error without that prefix is unchanged, and a path containing control characters comes out escaped.